The editor's entry point only draws windows. It builds a bare main window and a handful of dialogs with no device model, preset banks, screens or link behind them. There is no way to say which serial port to use, and no version option. An exception thrown from a handler can take the whole program down. The screenshot mode does not tell the user which files it wrote.

The program should start as a working editor. It should accept --port for the serial device or COMn, and report its version. It should start a fresh communication log on every run. It should keep running after an error, showing the error to the user. The screenshot run should list the files it produces and report any failure. At start the main window should appear centred on the screen in stand-alone mode.

Right now main creates a plain QApplication and a parser that knows only --help and --screenshot. It constructs a default TForm1 and news up the seven dialogs with the form as parent. Then it either calls TakeScreenshots and returns 1 on error, or shows the form and returns app.exec(). The form no longer has a default constructor. It now takes an EditorParts bundle: model, banks, screens, prompter, timers, file dialogs, an optional session and a log. So main cannot build it directly any more, and the dialogs need the same wiring.

The header already describes RemoteApp as the application object. It owns the configuration, model, banks, screens and link session, and creates the eight windows in a fixed order. I'll let main build one RemoteApp from RemoteOptions and use its Form1 and SecondaryWindows() instead of listing the dialogs by hand. The other route the old code points to is to keep assembling parts in main. That would duplicate what RemoteApp does, and tests could no longer replace services through RemoteServices. RemoteOptions already has port and screenshotDir, so I'll add a --port option with a PATH value and fill both fields from the parser. I'll convert them with toLocal8Bit so device paths survive on the local codepage.

Handlers now talk to the link, files and prompts, and any of them may throw. An uncaught exception in the event loop ends the process. I'll subclass QApplication and override notify to catch std::exception and anything else. It will show a critical message box on the active window and return false so the loop continues. I'll use QString::fromLocal8Bit for what(). Whether that is the right encoding for every thrower still needs a look.

The communication log should start empty on every run, so I'll call DefaultCommLog().Start() before RemoteApp exists. That way anything RemoteApp or the session writes goes into the fresh log. The window icon comes from ProgramPicture(64). The application version comes from TAboutBox::versionText(), skipping its first eight characters. I assume that prefix is a "Version " label, but the exact text needs checking so --version doesn't print a stray fragment.

The screenshot path will use the QStringList that TakeScreenshots returns and print each file on stdout. On error it prints the message to stderr and returns 1, otherwise 0. Screenshot mode stays headless: it never shows the window or enters the loop. For a normal start the comment says stand-alone, so I show Form1 without any connection dialog. I then centre it on its screen's available geometry, moving it so the centre of its rect sits on the screen centre. Afterwards I return 0 regardless of exec's result, since the application's exit codes carry no meaning here.

Tests should pin down several things. A --screenshot run creates one PNG per window, the main window plus the seven secondaries, lists their paths, and exits 0. A bad directory gives exit 1 with a message on stderr. --port reaches RemoteOptions unchanged. An exception thrown inside an event handler produces a message box rather than terminating, and the loop keeps delivering events. The comm log is empty at start-up.